When several prompts arrive while a Claude run is going, the bot answers each one with its own "⏳ Queued — runs after the current one (N ahead)." reply. Three quick messages bring three notices. At the 20-message limit the chat fills with twenty of them, and they delay the real answers behind Telegram's pace. The bot should post one notice for everything queued behind the same run. That notice replies to the first queued prompt and is updated to show how many messages are waiting, so the chat stays readable. Tests should expect this.

Right now the queue tests expect one notice per queued prompt, built by `queued(ahead)`. In `queuedPromptsRunInArrivalOrder` the chat reads "Thinking...", then `queued(1)`, `queued(2)`, `queued(3)`, and the second `sendMessage` call replies to the prompt "second". The full-queue test even counts twenty "⏳ Queued" entries. That is the behaviour I'm replacing. Every queued prompt costs a separate `sendMessage` to the same chat. The chat's calls now go out one at a time through a paced outbox, so a burst of notices sits in front of "Thinking...", the typing action and the answers. Other tests already need QTRY for that reason.

The wording comes from the reply texts. The one-message form stays for a single prompt. For more than one there is "⏳ Queued — %1 messages, run after the current one (%2 ahead).", and a count of 1 or less falls back to the old form. Everything in this file queues behind one current run, so my test helper `queuedTogether(count)` fixes "(1 ahead)" and takes only the count. I'm renaming it from `queued` because the meaning changes from the number ahead to the number grouped. Reusing the name would read wrongly at every call site.

The code suggests an alternative: keep one notice per prompt and only pace them. That still spends a message slot per prompt, and it doesn't fix the clutter. A single notice, sent once as a reply to the first queued prompt and then edited as more arrive, costs one send plus edits. It also keeps the link to where the queue starts. The arrival-order test therefore still checks that the first `sendMessage` after "Thinking..." replies to "second", and it looks up the notice by the grouped text for three. `chat()` probably shows the edited text in place of the original. If so, the chat settles to "Thinking..." plus `queuedTogether(3)`, and after the run the notice is followed by the four answers in order. The prompts still run as first, second, third, fourth, and the journal still disappears.

The edge cases are the limit and cancelling. With 20 waiting, the "⛔ Not queued" message is still sent on its own. The grouped notice reads 20 and appears exactly once, so the filter count drops from twenty to one. "/cancel all" still reports 20 cleared. The cancel test and the `/queue` listing test each queue two prompts, so they wait for `queuedTogether(2)`. The listing is unchanged as "Waiting (2):". One thing I still need to check in the implementation: a prompt that arrives after the run has moved on should probably start a fresh notice rather than edit the old one. These tests don't pin that down.

Elsewhere, the headless restart test changes the same way. "second" and "third" pushed during one run now produce only the two-message notice. The separate "(1 ahead)" entry leaves the expected transcript, and the interrupted-run and resume messages follow as before. The service and connection tests that compare call counts or the last chat action move to QTRY, because the outbox serialises each chat's calls.

These tests should pin down four things. Exactly one queued notice appears per run. It replies to the first queued prompt. Its final text carries the count and "(1 ahead)". Queuing this way still keeps arrival order and the existing full-queue and cancel replies.